A diffusion run whose gdiff is small but not zero goes wrong in two ways. When the lobe's ramp to gdiff at gmax/trise is shorter than the timing raster, the run ends only with the gradient library's terse "slew rate of 0" error, which does not say which parameter is at fault or what value would work. When gdiff is below what the gradient DAC can play, the lobe is designed as though it carries a moment, so b and the z lobes describe gradients that never play. Such a lobe should run exactly as gdiff 0 does. A gdiff whose ramp is too short should be refused with a message naming gdiff, gmax and trise, their figures, and the gdiff to set instead.

Today designDiffusionLobe hands host::gdiff straight to init_generic and calc_generic, and designDiffusion then times the diffusion lobe and the two z lobes together through calc_sim_gradient. The common ramp is whatever each lobe needs at its own slope. If gdiff divided by gmax/trise is shorter than the raster's 1e-9 s rounding, the diffusion lobe's ramp rounds to 0 and its slewRate is 0. calc_sim_gradient then has nothing to scale the others by and refuses with "Gradient 0 ('diff') has a slew rate of 0". That message is accurate but tells the user nothing about gdiff, gmax or trise.

There is a separate case that only looks similar. A gdiff smaller than half a DAC step (gmax/32767) rounds to no step at all on the hardware, so the lobe plays nothing. Designing it at gdiff anyway gives it a moment and feeds that moment into b and the z lobes, so the reported values would not match what plays. I will give that lobe amplitude 0, exactly as gdiff 0 is handled, and not refuse it, because nothing is actually wrong with the run. I considered rounding gdiff to the nearest DAC step, but that changes a value the user set, and for a lobe that plays nothing, zero is simply the honest figure. I compare with fabs so a negative gdiff is treated the same way.

For the too-short ramp I keep the library's refusal and put a named message ahead of it, just before calc_sim_gradient runs. The check fires only when the lobe has no error of its own, has a non-zero m0 (so the zero-amplitude lobe above and the gdiff-0 case pass through), and has a slewRate that is nearly zero. The message gives gdiff, the ramp time, gmax and trise, and tells the user to "set gdiff above" kTol times the slew rate, or to set it to 0. The threshold is rounded up to three significant digits so that "above" stays true as printed. The small factor under the ceiling stops a quotient that floating-point error lifts just past a whole number from rounding up a further unit. kTol presumably comes from the raster header, so that include is needed. I still need to confirm that its value is the 1e-9 s the comment relies on.

There are edge cases at both ends. A gdiff just above half a DAC step with a slow trise will have a real ramp and run normally. With a fast trise (2e-5 s) on gmax 30, a gdiff of 5e-4 plays a DAC step but ramps in about 3.33e-10 s, so it must be refused. The "b = 0" path on a fast gradient set must keep running, because its m0 is zero.

Tests should sweep gmax, trise and gdiff over a grid. Every run that aborts should produce exactly two warn messages: the named one first, then the library's. Setting gdiff slightly above the suggested figure must then run. Every gdiff below half a step that runs should give diff_grad.amp 0 and equal Gzd1 and Gzd2. The exact text of one refusal should be pinned. The played-stream tests should check that the b = 0 cases, including the fast trise and the sub-step gdiff on gmax 100, play 0 on x and y for both diffusion lobes.